The run configuration is being split into two parts. One holds what the user chose on the command line. The other holds the state that changes while a run is going on, such as the active compression kind, the archive name, the buffer size and the archive id. The LZW operations tests still reset the globals one field at a time and touch the old flat fields, so they no longer fit that split. They should set up and reset state the way the rest of the suite now does, and they should keep checking exactly the same behaviour.

Today the fixture's SetUp resets each global by hand. It assigns a fresh RunConfig, sets the invocation name, compression kind and compression mode on it, and replaces run_stats and global_params with fresh values. It then sets ZBUFSIZE to 3584 and calls reset_reporting_state. Individual tests write verbosity, compression, compress_bits and sparse_threshold straight onto run_config. The write-failure test's system-call override compares the file descriptor against run_config.listing_fd.

With the split, those flat fields are gone. What the user chose now sits under run_config.options. That covers verbosity, compress_bits, sparse_threshold, listing_fd, invocation_name and compression_mode; settle_compression_mode writes the mode there. The active compression kind moves into the mutable run state reached through run_state(). That matches how settle_compression_mode now reads it. Each access in this file has to move to whichever side now holds that field.

For resetting, I could keep assigning a fresh RunConfig and add a separate reset for the new run state next to it. That spreads the knowledge of "what is global" across every fixture, and any fixture that forgets one piece leaks state between tests. The shared helper and the report-capture fixture already replace their per-field resets with a single reset_base_state call, so I use the same call here. Those fixtures also drop their explicit resets of global_params and reporting state, and this fixture still sets ZBUFSIZE after the reset. So the single call probably covers stats, global params and reporting state too. The device-table fixture uses a different reset, reset_process_state, which fits its layer. This test sits on the base layer, so reset_base_state is the right one.

Ordering matters. ZBUFSIZE, the invocation name, the compression kind and the compression mode must all be set after the reset, or the reset would wipe them. OutputCapture is built after the reset as well, presumably so any listing descriptor it installs is not cleared. Inside LargerStreamIsStoredPlain, reset_reporting_state stays in the loop. Each case still needs fresh message counts, and a full base reset there would also throw away the fixture's ZBUFSIZE and the block-layer setup assumptions. The write override in WriteFailureGives88 must read the listing descriptor from the options. If it did not, the listing writes would fail and the diagnostics check would break.

The sparse-file test switches the compression kind partway through the test, first to sparse and then relying on the size threshold. So the restore path has to read the kind from the run state at call time, not from a copy taken at setup. Setting it through run_state() exercises exactly that. The threshold stays an option, changed between the two halves of the test.

No expectation changes. The tests should still pin down the same things: the 0x8C/0x8E/0x90 header flags for widths 10 through 20, the plain storage of the 20000-byte stream in every verbosity and compression case, message 247 appearing once with its "restored as normal file" text, and error 88 on write failure. If they pass unchanged after the move, it shows the LZW code reads each field from the new place it lives. The other fixtures and any remaining users of the old fields still need a look so none keeps referring to the flat layout.